Checking whether text is valid UTF-8 and converting UTF-8 to Latin-1 are slow on large, mostly-ASCII inputs such as word lists and result tables. Both functions run the full multi-byte decoder on every plain ASCII byte. I want both to get through long ASCII stretches much faster. Results must stay byte-for-byte the same, including the handling of invalid sequences and the replacement character.

Today both IsValidUtf8 and Utf8ToLatin1 step through the input one code point at a time by calling DecodeUtf8. Most of what passes through here is plain ASCII, and for those bytes the decoder does nothing useful. The cost is a per-byte call with its branches. An ASCII byte is already valid UTF-8 and is its own Latin-1 byte, so both loops can skip decoding for any run of bytes below 0x80. I'll add a small helper that measures the ASCII run from a position. It loads eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and stops on any set high bit using the 0x8080808080808080 mask. The leftover tail is finished byte by byte. That gives a useful speedup without platform intrinsics.

In IsValidUtf8 I skip the run, then break if the end is reached. Otherwise I decode exactly as before. In Utf8ToLatin1 I append the run to result.Text in one append call, then fall back to the existing path. That path keeps the "take the byte as Latin-1" handling for bytes that do not decode. The early break matters so that DecodeUtf8 is never called at the end of the input. Tests should cover empty input, lengths that are and are not multiples of eight, a non-ASCII byte at each offset inside an eight-byte block, invalid sequences right after an ASCII run, and all-ASCII strings. Converted output must match the current results exactly.